On the moderator screen, the "Na ploše" and "Na řadě" zones are torn down and rebuilt from scratch whenever anything they show changes. A delay, a panel still judging, or a start being called all throw away every widget in the zone and create new ones. That is wasteful on every call, resets whatever the widgets carried, and makes the window lay itself out again for no reason. When only words or looks change, the zones should keep the widgets they have and update them. A zone should be built anew only when its shape changes, for example when the number of starts or lanes changes.

Today each zone holds a drawing (FloorDrawing, NextDrawing) of what it last showed of the view. When a new view arrives and the drawing differs, the zone clears its Parts and rebuilds everything through free helpers such as zoneHead, startHead and seatRow, which create fresh widgets on each call. The header says this plainly: each zone is redrawn whole, but only when what it shows changed. The existing test pins that down. It watches the body SlotScroll through a weak pointer and expects it to die on a delay, a waiting panel, a judged start or a call. So any real change destroys the zone, even when only a label's text differs.

I'll split what a zone shows into its shape and its content. The shape covers how many starts, which parts are present and how many lanes. The content covers the words, tones and CSS classes. Each zone gets a `build` that creates the widgets for a shape and keeps them in a pieces struct (FloorPieces, NextPieces). It also gets a `fill` that sets words and looks on those kept widgets. On a new view I compare shapes. If the shape matches, I only call `fill`. If not, I clear the Parts and call `build` before `fill`. The drawing comparison stays, so an identical view still does nothing.

The free helpers hand back widgets and keep no handle to update later. I turn startHead into a StartHead class that owns its bib, column, title, team and line texts and has a `set` method. The aside sheet in the screen calls startHead today. That call moves to making a StartHead through Parts and calling `set` once. zoneHead and seatRow leave the header because the zones will keep their own pieces. plainChip stays public because the category list shares it. The body pointer moves into the pieces, so `body()` becomes an out-of-line accessor. SlotScroll gets `setFace` so that a kept scroll can change the color its fade blends into.

On the slots side I need small helpers that update in place cheaply. Setting a label to the words it already shows triggers a relayout, so I compare the content before setting it. Optional words hide their label when they are empty. Optional sub-blocks are kept out of show_all and then shown whole or hidden. Classes are toggled only when their state actually changes.

Some edge cases need care. A part that appears or disappears inside the same shape must be hidden rather than left showing stale words. Tooltips that used to copy a label's text at construction have to be refreshed on every fill, or they will go stale. A new floor should still make the glow play once, since that logic does not depend on whether the zone rebuilt.

The test becomes "a zone keeps its widgets while its shape stays". It counts widget destroy signals under each zone, using a new Departures helper and a widgetsUnder walk. For a waiting panel, a delay, a judged start and a call, nothing in either zone should be destroyed, and the mapped labels should show the expected words, for example "Skluz", "Ohodnoceno" or "Plameny". Switching to two lanes changes the shape, so both zones must be built anew and the floor must show the lane labels.